When the window waits briefly for the first rows of a list that is read beside it, the waiting thread spins. It wakes every millisecond to check on the read. If the read barely advances, for example a statement whose every step is long or a machine loaded several times over, the wait can only end on its clock. The window's thread then burns CPU, and the window stays frozen for up to two seconds. The wait should sleep until something it cares about happens, and it should never run much longer than the time the caller asked for.

Today `waitFor` computes a target count of engine looks, `until`, as the current `m_looks` plus `ms * kLooksPerMs`. It also sets a hard ceiling of `kMostWaitMs` (2000 ms) and a shorter ceiling of `kMostHeldUpMs` for a read held up by a lock. It then loops on `m_cond.wait_for(lock, 1ms)`. Rows handed over, the read's end and a lock holding the read up probably already notify `m_cond`, since the new comment says each of them wakes the wait. The engine's progress wakes nobody: `look` only bumps the atomic counter. That is why the loop polls every millisecond, and for a read that does much work per look the poll runs until the 2000 ms ceiling. That is both wasted CPU on the window's thread and a long freeze.

I want two things. The first is a wakeup from the engine itself. I add an atomic `m_looksWanted`, default `std::numeric_limits<int>::max()`, and `waitFor` sets it to `until` before looping. In `look`, when the incremented count equals it, I take and release `m_mutex` and then `notify_all`. The empty lock scope matters. Without it the notify could land between the waiter's check of `m_looks` and its sleep, and the wakeup would be lost. An equality test is enough because the counter moves by one per call. It only fires once, but that is all a single waiter needs. After the loop I reset `m_looksWanted` to max, so later looks don't lock the mutex for nothing. Each look pays only an extra relaxed atomic load in the common case, which keeps the engine callback cheap. The loop then becomes `wait_until` on a deadline instead of a 1 ms tick: `most`, or the earlier of `most` and `mostHeldUp` while `m_heldUp` is set. Exits become `break` so the reset always runs.

The second is a cap that scales with the caller. A fixed 2000 ms is out of proportion for a 25 ms request. I replace `kMostWaitMs` with `kMostWaitTimes = 10`, so the wait never exceeds ten times `ms`. I compute it as `qint64(ms)` to avoid overflow. Counting looks still keeps results stable on a loaded machine within that bound. I move the `m_looks >= until` check out of the non-held-up branch into the main exit test. A held-up read still ends on `ownerKeepsReadsOut` or `mostHeldUp`, as before. One difference: reaching `until` now ends the wait even while held up. I think that is acceptable, since the engine did the requested work.

Edge cases to keep in mind. A spurious wakeup just loops and rechecks. A lost equality can happen if `until` is already passed when set, but then the first check breaks immediately. Only one waiter uses `m_looksWanted` at a time, which I believe holds for the window. The header needs `<limits>` and the new member, and the doc comment should state the ten-times bound and that the thread sleeps.

The test should open a query whose steps are long and produce no rows, such as a `randomblob` filter that is always false. It should call `waitForRows(200, 25)` and check that the read has not completed, that no rows arrived, and that the calling thread's CPU time across the wait stays small, a few milliseconds. The CPU measure, unlike wall time, pins down the sleeping.